The screenshot tour captures the main pages, the turned reader, the book context menu and the new-library wizard, but not the import settings. The Options page's Import tab and the converter options dialog it opens are missing from the set, so documentation and review of those screens have to be done by hand. The tour should also capture that tab and that dialog in the same output folder. When the import options do not exist, as in autorun mode, it should skip them quietly and still finish the rest of the tour.

Today StartScreenshotTour goes through the main tabs and writes one numbered image per tab. It then calls helpers for the turned reader, the book menu and the wizards, and closes the frame. Nothing in it reaches the Options page's inner tabs or the converter dialog. COptionsPage now exposes ImportOptions(), and that returns null in autorun mode. So I need a helper that gets the options page through frame.PageWidget(Page::Options) with a qobject_cast and returns early if either the page or its import page is missing. That is the only guard against autorun.

Once the page is confirmed, I select it and find its inner QTabWidget by the object name "optionsTabs". I make the Import page current, process events so the tab paints, and save "4-options-import.png". Next I build a CConverterOptionsDialog on AppSettings() with the frame as parent, show it, process events again, and save it as "4-converter-options.png". The dialog lives on the stack, so it goes away when the helper returns and no exec loop blocks the tour. At the end I reset the tabs to index 0 so later shots are not affected. The findChild result is not checked. This depends on the options page naming its tab widget "optionsTabs", which still needs a check. The helper runs after the reader shot and before the book menu and wizard shots.

I need new includes for the options headers and settings_store for AppSettings(). A test should confirm that both files appear in a normal run, that an autorun run writes neither and still completes, and that the options page is back on its first tab afterwards.